The training session class has grown into one very large interface. Order handling (the four account operations, the order buttons, the Ctrl+B/S/Z keys, trade marks, trade logging, signal trading, risk closes and the trading panel refresh) and the settings page's setters, including account initialisation, all sit directly on it beside replay, archive and instrument logic. That makes the class hard to read and change. These two areas should become separate, self-contained parts that the session owns and exposes, so that callers such as the settings page and the command runner reach orders and settings through them.

Right now TrainingSession declares everything itself. OpenLong, OpenShort, CloseLong and CloseShort sit beside CloseAllAt, AddTradeMark, WriteTradeLog and SignalTrade. So do the Press* buttons, KeyB/KeyS/KeyZ, QuantityDoubleClick, PositionTextDoubleClick and GetCondition. The private helpers showCondition, setPriceFields, afterOpen, afterClose, recordOrder and closeByAutoStop are there too, along with the closeProfit_ member. Alongside these is a second block of settings setters: SetBasePeriod through SetSkin, ArchiveInitialFunds and InitialiseAccount. The header is a catalogue of unrelated concerns, and the orders source file is written entirely as TrainingSession members that reach into settings_, account_, store_ and context_.

I plan to cut along the two seams that are already grouped in the header by comment banners. One is an OrderDesk for orders, buttons, keys, marks, signal trading and the panel refresh. The other is a SettingsEditor for the settings page's setters, the archive's initial funds and account initialisation. The session holds one of each as a member, built with *this, and hands them out through orderDesk() and settingsEditor(). I considered keeping thin forwarding methods on the session so callers would not change. That would leave the header just as long, which defeats the purpose, so I update the callers instead. The Runner's press helper switches to a pointer to an OrderDesk member and calls through s_.orderDesk(). The SettingsPage connections go through session_.settingsEditor().

The parts still need the session's private state: settings_, account_, store_, context_, snapshot, saveReplayState and more. Pulling all of that into accessors would widen the public interface a lot. So for now I make both classes friends of TrainingSession and let them qualify through session_. The order code's logic stays as it is, with the same pictures, the same equity point on a flat close and the same saveReplayState after every order. closeProfit_ moves into OrderDesk because only the close path writes it, and the member it replaces is gone from the session. closeByAutoStop also leaves the session's private list. The auto-stop checks checkAutoStops and checkAutoStopsIn stay on the session, so they probably have to call into the desk for the close. I need to confirm that.

Member order matters. settingsEditor_ and orderDesk_ are declared last, so they are built after every other member. That is fine as long as their constructors only store the reference and do not touch session state. I'll keep the constructors trivial. The header now includes the new headers, and those can only forward-declare TrainingSession, to avoid a cycle. WindowKeyDown stays on the session. The orders file ends with the session's key table over the desk and the replay, so its Ctrl+B/S/Z and Ctrl+N paths must now call orderDesk_.

Other callers of the old names need a look: the window code, and any signal source that called SignalTrade or GetCondition. Anything that read closeProfit_ from the session will break at compile time, which is good because it shows me where the call sites are.

For tests, the Runner scripts are the natural check. Long-open, short-open, the close commands, reverse, flatten, key-b/s/z and reset should all produce the same trade log rows, archive state and equity points as before. The quantity box should still be restored after press. Settings commands such as base=min should still switch the period. I'd also check that a close which leaves the account flat still records the equity point including the closing fee.